An account record carries its number and date as display text in "dd.mm.yyyy" form. Every consumer has to parse them back, and a bad number or date only surfaces late as an error. The account should carry a real number and date everywhere, so that callers build it directly and only an invalid date can fail.

Today Struct_Account holds AccountNumber and AccountDate as QStrings. Callers such as the package steps turn an int and a QDate into text. RegistryExport::Build then trims and parses that text back into an AccountKey, and it throws RegistryValueError when either the number or the date fails. That round trip through text is the source of the problem. I want the struct to hold an AccountKey directly. Parsing one more time at the edge would keep the duplication. With the number an int, only an invalid date remains as a failure, and Build's comment should say only that. The edge case is a QDate built from an impossible day such as 31 February: it is invalid, and its text form is empty, so the error message loses the date.

Every place that fills or reads the struct has to follow, and this header needs the AccountKey type available. That covers the package steps, AccountXmlExport's title and test export, and the test fixtures. LpuAccountRow's account probably becomes an int. RecalcCostRequest moves to an optional AccountKey as well. Tests should pin down two things. An invalid date still stamps and prices nothing. And the message for it now shows an empty date.